When a decoded channel carries a note, the text output shows it, but the CSV output from decode does not reliably include it. The note should appear as the CSV row's last field, right after the frequency, so spreadsheet users see the same explanation.

The existing decode test only checks the text format, for bytes 222, 48, 160 at 10.7, where it looks for the "CP       0" line. Bytes 223, 48, 164 produce a channel at 145.675 with a note like "Bits 2-3 von DB2". The CSV writer behind WriteDecode with Format::Csv probably drops that note or puts it somewhere other than the end, so CSV rows lose information that the text output has. I need to check how the CSV row and its header are built and add the note as the final column. Keeping it last means existing column positions stay stable for anyone parsing by index.

Edge cases: rows with no note should still end cleanly, either with an empty trailing field or no extra field. That depends on what the header declares, so I need to keep the header and the rows consistent. A note containing commas would also need quoting. The test should pin the exact adjacency ",145.675,Bits 2-3 von DB2", so the frequency is the field just before the note.